When a rank of a distributed search runs out of memory or cannot start a thread, the job ends with an uncaught exception. The user gets no clear message, and the other ranks may hang. When memory runs out, rank 0 should print a plain "not enough memory" error and the whole job should end. If a rank cannot create its helper thread at shutdown, the run should still end promptly instead of crashing.

Right now main calls leadRun or followRun with nothing around them, so a std::bad_alloc from either escapes and ends that rank uncleanly. mpirun is then left to make sense of it, and the user sees no red error. For a stopped run, main also starts a detached thread that ends the process after 200 ms, so that a hanging MPI_Finalize cannot keep it alive. If std::thread throws std::system_error there, that exception escapes as well. I'll catch bad_alloc around the run. On rank 0 it prints error("not enough memory"), which needs console.h, and every rank then calls MPI_Abort so the job ends at once. A non-zero rank doesn't print anything: its abort ends the job, and rank 0 reports that as the end of that rank. I'm not trying to recover and finalize, because after a failed allocation any collective call could block.

For the timeout thread, if creating it fails I call std::_Exit(status) straight away. The console streams are already closed by then, so all output is written and nothing is lost by skipping the 200 ms wait. The search code gets the same treatment elsewhere, where thread creation falls back to doing the work inline or leaving it to the other ranks. A test should run a dense search across ranks, check that the output matches a single-process run, and pin the peak memory. The shrunken piece sizes should keep that peak low.